The I/O tester's dialog records a tram or bus preset by building the preset's texts again itself, separately from what the model queued. The record should show exactly the texts the model queued, and nothing when not in expert mode.

Today CIoTester::Tram and Bus return a bool from QueuePreset: false outside expert mode, true once every text has gone to m_Engine.QueueText. When it gets true, CTestDlg calls device::TramPreset() or BusPreset() again and hands that list to RecordWhenTaken. So the dialog keeps its own copy of what a preset contains. If what the model queues ever differs from that call, the record no longer matches the queue. I would rather the model return the texts it queued and let the dialog record that list.

QueuePreset takes the vector by value and returns it, so the caller's temporary can be moved through. Outside expert mode it returns an empty vector. The dialog then calls RecordWhenTaken without a check, so I still need to confirm that RecordWhenTaken treats an empty list as nothing to record. After this the dialog no longer needs the CommandSet.h include. The QMessageBox include comes out as well, but I should check nothing in that dialog still uses it. The header comments need updating. Tests should check that both presets come back empty and queue nothing outside expert mode. In expert mode they should check that each call returns exactly device::TramPreset() or BusPreset(), alongside the drained queue. The test then needs CommandSet.h.